The test helper that starts a `quern-room serve` broker on a temporary socket is defined alongside the room member test helpers. Other tests that need a running broker cannot easily reuse it. Broker startup should be available wherever tests need it, behaving as it does now: wait for "listening on", and report stderr on failure.

Right now `BrokerProcess`'s constructor builds the socket path as `room.sock` inside its temporary directory. It then spawns `quern-room serve --socket <path>` plus any extra arguments and waits up to 5s for "listening on" on stdout. If that never appears, it records `ADD_FAILURE` with the child's stderr. This definition sits in the same file as `Member::join`, which ties broker startup to the member helpers. My plan is to take the constructor out of this file so the broker helper can be defined and shared on its own. I am not rewriting it, so the spawn arguments, the readiness message and the timeout stay exactly as they are.

The declaration and wherever the definition ends up still need a look. The link setup probably has to change so existing callers still find the constructor; otherwise builds fail with an undefined symbol. `Member::join` keeps taking a socket string and does not depend on the broker type. Tests should confirm that a broker still starts and that members can still join through its socket.